When quorvane.exe lists the endpoints of a program whose file name is not plain ASCII, such as café.exe, the name it prints can come out wrong: it follows the system's ANSI code page instead of being exact text. The command's output, the JSON listing above all, should name every owner in UTF-8, exactly as the file is named, whatever the console or system code page is. Scripts that parse the output depend on that. The meter view must keep showing what the DLL's ListPorts shows. The end-to-end "command" scenario should check all of this.

The "command" scenario today opens the harness's own IPv4 and IPv6 sockets. It checks the JSON listing and the text listing against them, then compares the --meter view with ListPorts. Every owner it sees is the harness itself, whose file name is ASCII. So nothing would catch the command handing over a name in the wrong encoding. The executable path comes from os::process_executable_path, and on Windows that gives ANSI text, because the meter's host reads ANSI. The command passes the same bytes through to its output, so "café.exe" becomes whatever the code page makes of it.

The fix in the library is to let the caller say which text it wants. I plan an os::PathText of ansi or utf8, defaulting to ansi so the meter's path does not change, with the command asking for utf8. The ProgramName unit test will also check that a UTF-8 name is not cut to the 259-character room. This file needs a real process with a non-ASCII name that owns a socket, so that the JSON listing can be checked end to end.

I don't want to build a separate helper binary for that. Instead I copy the running harness with CopyFileW to café.exe and start the copy with a new "hold-socket" scenario. That scenario has to be registered in the scenario table and declared next to command. It opens an IPv4 datagram socket through the existing open_datagrams, prints "ready", and blocks reading standard input until it ends. I use the wide Windows calls for the file name, the copy and CreateProcessW. A narrow call would depend on the very code page the test means to rule out. Closing the holder's stdin lets it close its socket and exit cleanly, which is better than killing it.

The pipes need care. A small RAII holder creates each pipe as inheritable and clears inheritance on the parent's end. After CreateProcessW, the parent closes the child's ends at once. Otherwise reading the holder's output would never see end-of-file if the holder died before saying "ready", and the loop would hang. If the start fails, the loop is skipped and the ok check reports the failure with whatever was read. If the holder's pid is missing from the listing, the program shows as "(not listed)" in the message. Once the check is done I close stdin and wait kPatienceMs for the holder. Then I close its handles and delete the copy with DeleteFileW. If the holder has not exited by then, the delete can probably fail and leave the file behind. That is worth keeping in mind, but it does not affect the verdict.

The check itself runs quorvane.exe with --format json --udp and finds the object whose pid is the holder's. It then requires the program value to be the exact bytes "caf\xC3\xA9.exe". The bytes come straight from the pipe, so no console conversion can hide a wrong encoding. I run it after the text listing and before the meter view. The harness's own sockets stay open throughout, which does no harm, and ordinary listing failures still show first.

Other comments follow from this. The Endpoint's program field should say it holds UTF-8. The header notes in os should say that host names and month names are ANSI on Windows, and paths ANSI unless UTF-8 is asked for. The test should pin down that a non-ASCII owner's name comes out in UTF-8 whatever the code page, and the file's opening comment should say so too.